The receive-data list slows down badly under a fast incoming stream. Each new block is added and selected, and every few seconds the whole list is written back to the temp file. With a list full of large blocks, the window and the save both get slow. The selection also grows in a way that makes the button state costly to work out.

There is a second problem. If blocks keep arriving while a block is open in the editor, saving the edit can change the wrong row, or a row that was dropped when the list emptied at its bound.

Wanted:
- The list stays responsive under a steady stream.
- Between full saves, the temp file grows by only the new blocks.
- An edit either lands on the block it came from or is refused with a clear message.

Right now `lsvRecData` is a QTreeWidget, and every block becomes its own item. `AddRecData` appends an item, sets it selected and, if the window is visible, scrolls to it. When `m_entries.Add` reports that the bound was passed, the widget is cleared. Each `Flush` copies the whole `m_entries` and posts a full `ToFileText` rewrite. `UpdateButtons` builds the full sorted list of `SelectedRows` from `selectedIndexes()` on every update. So the cost grows with the list in three places: one widget item per block, selection bookkeeping that probably piles up a separate range per added row, and a full-file write for every flush. On top of that, `btnEditClick` remembers a row position across a modal editor while `AddRecData` keeps running. When the editor closes, that position may point at a different block.

My plan is to drop the item widget and put a QTreeView over a small model, `CRecDataModel`, that reads straight from `m_entries`. Rows then cost nothing until they are painted. Every change to `m_entries` is wrapped in the matching model notification:
- an append for an ordinary add;
- a reset when the bound empties the list, and also for clear, load and delete;
- a remove plus a change for merge;
- a change for edit.

Delete could use per-row removes, but a selection can be scattered, so a reset is simpler and correct.

For the selection, `JoinSelection` extends the range whose bottom is the row just above the new one, instead of adding a new range each time. A steady stream then stays a single range. `SelectedCount` sums range heights and finds the top row, so `UpdateButtons` no longer lists every row. `SelectedRows` is still needed for delete and add-to-send, but it now walks ranges rather than indexes.

For the file, I keep `m_rewrite` and `m_onFile`. When only appends happened since the last write, `Flush` posts just the rows from `m_onFile` onward through `m_writer.PostAppend`. Any other change sets `m_rewrite` through `ScheduleFlush(false)` and forces a whole write. That covers the emptying at the bound, which is why `AddRecData` passes `!emptying`.

Loading needs care. Appends are only valid when the loaded file is our own `RecDataFilePath()` and its text will accept more lines. A missing final line break, or a 0x00 that ends the text early, would swallow the appended rows. That check belongs in `CRecDataList` as `LoadedFileTakesAppends`. Any other load leaves `m_rewrite` set. A save to our own path resets both fields, because the file then matches the list.

For editing, I take the block's id with `IdAt` before opening the editor. After it closes, I look the block up again with `PosOf`. If it is gone, I show a message and change nothing. Otherwise I replace the block at its current position. This needs ids in `CRecDataList` that survive remove and merge and disappear when the list is emptied.

Tests should pin down:
- the existing behaviour, with the fixture switched to `QTreeView` and the model's row count and cell data;
- that a run of added rows is one selection range, including after the user clicks a row;
- that merge and the other buttons follow the selection size;
- at list level, that ids follow their entries through remove, merge and the emptying;
- that `LoadedFileTakesAppends` is true for a file ending in a line break and for an empty file, and false for a missing final break or an embedded 0x00.

The main-window test that selects a row in the modal list also has to move to the selection model.